The status client in common/ reaches into relay/ and config/ for its log text and text helpers, and it decides on its own how to talk to the status window: when to send, when to post, when to copy text. This keeps the shared layer tied to the UI and makes it hard to test without a real window. The window-delivery rules should belong to the UI. The status client should only hand each update to whatever the UI provides. Every message must keep its present send-or-post behaviour so that no worker thread ever blocks on the window thread.

Today StatusClient holds an std::atomic<HWND>, and the status client file carries the delivery policy itself. OnWindowThread and DeliverText send text at once on the window's own thread and post a heap copy tagged kOwnedText from any other thread. ShowModemLamp sends or posts depending on the thread. ShowSerialPort always sends, and PostRelayActivity always posts. Outside this file, the viewer code calls SendMessageW for kLineFieldsMessage and PostMessageW for kNoticeBoxMessage on the same HWND. On top of that, the file includes config/settings_record.h and relay/log_text.h, so a common/ unit depends on two higher layers.

The cause is that window knowledge and text helpers sit on the wrong side of the layering. I want common/ to state only what it needs: something it can hand a message, a WPARAM and an LPARAM to, from any thread, which reports whether the window took it. That becomes a small abstract StatusSink with a protected destructor, since nobody deletes through it. StatusClient::window then holds a StatusSink* instead of an HWND. The UI provides the implementation, WindowSink, which wraps the HWND. CreateStatusWindow stores a function-local static instance of it, so the pointer outlives every thread that may load it.

I could simply move DeliverText into common/ next to the HWND, but that leaves Win32 window policy in the shared layer and still needs a real window to exercise. A bare function pointer would also work, but it cannot carry the HWND without another global. The interface keeps the HWND private to the UI.

The sink has to reproduce every current rule exactly. kSerialPortMessage and kLineFieldsMessage are always sent. kRelayActivityMessage is always posted, even on the window thread, and the caller gets the post result. Any other message is sent directly on the window's own thread. From other threads, kAppendLogMessage and kStatusLineMessage are posted as a copy with kOwnedText, and the rest are posted as they are. That covers the modem lamp and the notice box. The notice box's kPosingText lives in static storage, so posting its pointer stays fine. If posting a copy fails, the unique_ptr frees it and the text is dropped; the log file and the viewers still get it, as before. After the switch, each call site in this file becomes a single Deliver call. ShowModemLamp still maps carrier to kCarrierLamp or kDataSetLamp and on to 1 or 0.

Several other pieces follow from this. log_text moves from relay/ to common/, along with error_throttle. CopyText, AppendText and UpperCase move out of settings_record.h into a common text header, so common/ no longer needs config/. Every includer then needs its paths fixed, including the log_text test and access_rules. The viewer code has to switch to the sink for the line fields and the notice box. The includes here also change: <memory> is no longer needed, and common/log_text.h and common/text.h replace the old relay/ and config/ headers. While I am in the dialog procedure, I also want to close the fall-throughs after ShutdownProgram in WM_DESTROY and IDCANCEL, which currently run on into the next case.

For tests, a fake StatusSink can now record calls without any window. It should pin down the following:
- AppendLog and SetStatusLine deliver their message with wParam 0 and the caller's text pointer.
- ShowSerialPort passes the name.
- ShowModemLamp produces the right lamp constant and a value of 0 or 1.
- PostRelayActivity returns the sink's answer, and returns false when no sink is installed.
- With no sink, the file and view paths still run.

Sink-side tests of the send-or-post split would need a window and a second thread. Those are probably best kept as a focused check that a post from a worker thread carries kOwnedText.